The window front end writes its own words directly into the code, and they do not agree with each other. The title bar's notice after saving a picture is in German, the messages on standard error are in English with a lowercase "quorvelandrix:" prefix, and the program's name is spelled out separately again. The rest of the program already takes its words from one shared set of texts. The window's title, its save notices and its error lines should come from that set too, so that the language is consistent, the name is defined once, and a translation reaches every message.

Today this file keeps its own constant TITLE, "Quorvelandrix". It uses it for the window name in glutCreateWindow and for restoring the title in endTitleNotice. savePicture builds its notice by concatenating TITLE with German fragments, " – Bild gespeichert: " or " – Bild nicht gespeichert: ", followed by saved.pathOrReason. The error paths print English sentences with a hand-written "quorvelandrix:" prefix. These cover the GLEW setup failure, missing framebuffer objects, and a program that does not stop after the window closes. The eventfd failure goes through std::perror with the same prefix. As a result, the words of this window sit outside the program's texts, where nobody maintaining those texts would look.

The error box is moving to screenText with Text entries and fillText placeholders at the same time, so this file should use the same mechanism. I drop TITLE and take everything from the texts table. There is an important difference in encoding. The error box draws with the built-in screen font and uses screenText, which is probably the Latin-1 form. The title bar and the terminal want UTF-8, so here I use utf8Text. The en dash that was escaped by hand in the literal then lives in the text itself.

I fill the values in with fillText rather than concatenating pieces around them. Concatenation fixes the word order and the position of the path in the code. A placeholder lets each language put the path or reason, or GLEW's error string, wherever its sentence needs it. The saved and not-saved notices become two whole texts, TITLE_PICTURE_SAVED and TITLE_PICTURE_NOT_SAVED, each taking one value. Keeping the program's name inside those texts, rather than prefixing it in code, also lets the dash and spacing differ by language.

Every stderr message should carry the same lead-in. So I add a small helper, printErrorLine, that wraps a message in an ERROR_LINE text and prints it with a newline. Each message then names only what went wrong: OPENGL_NOT_SET_UP with GLEW's string, OPENGL_WITHOUT_FRAMEBUFFERS, and PROGRAM_DID_NOT_STOP. The perror call cannot pass through a text, so I build "eventfd: " plus std::strerror(errno) myself, which needs <cerrno>. I leave "eventfd" as a literal because it is a system call name, not a word to translate. errno must still hold eventfd's failure when strerror reads it; nothing that reports errors runs in between.

There are a few details to watch. utf8Text probably returns a std::string_view, and a view need not be null-terminated. glutCreateWindow and setTitle need real strings, so I wrap the view in std::string before calling c_str. The _Exit path keeps its fflush, since the message has to appear before the process ends without cleanup. I also put <string_view> back in alphabetical order among the includes while touching them.

For tests, the GLUT window itself is hard to drive. What matters is pinned in the texts: each text used here exists in the table, and it has exactly the number of placeholders it is filled with. That is one value for ERROR_LINE, OPENGL_NOT_SET_UP and both picture notices, and none for the others. A test should also check that fillText puts a path into the saved notice unchanged. It probably makes sense to check that no "quorvelandrix:" literal remains in the front end sources, though the other front ends still need a look to see whether they print errors the same way.